In the analyzer window, the three view-mode radio buttons (prediction, transform, in-loop filter), the two order radio buttons (display and decoding order), and the next/previous component buttons each carry their own copy of the same handler body. Each copy differs only by a number or by which step call it makes. Because of this, any change to what happens on a click has to be repeated in several places, and the copies can drift apart. The buttons should behave exactly as they do today, with each behaviour written in a single place.

Right now PredictionRadioBtnClicked, TransformRadioBtnClicked and InLoopFilterRadioBtnClicked each set ui.mainPaintWidget->m_viewMode to 0, 1 or 2. Each then repaints the main paint widget and calls xRefreshDialog. The two order handlers do the same with m_orderMode, set to 0 or 1, but on both the main paint widget and the dock list paint widget, repainting each before refreshing the dialog. NextCompoentClicked and PrevCompoentClicked go through identical steps. They return early if xPictureShown is false, call xResetTicks, and then run a guarded lambda. The lambda steps the picture id forward or back on g_pMainPaintWidget, then calls setPixelmap, repaint and drawPopUp. The only difference between the two is NextPicID versus PrevPicID.

I will add three private helpers, declared next to xRefreshDialog and the other x-prefixed members in the header. xSetViewMode takes the mode number. xSetOrderMode takes the order number and updates both widgets. xStepPlane takes a forward flag and picks NextPicID or PrevPicID inside the lambda it passes to xGuarded. Each slot then becomes a one-line call. The slots keep their names, which are probably wired to the buttons by name or connect, so renaming them is out of scope. That includes the misspelled Compoent.

A different approach would be one slot per button group that reads the checked state. That would mean touching the UI wiring and changing which code decides the mode, which is more than I need. Keeping the plain int parameter matches how m_viewMode and m_orderMode are stored today, so no new type gets involved.

The main thing to preserve is ordering. In the order helper the main widget is set and repainted first, then the dock list widget, and only after both comes xRefreshDialog. The plane step keeps the early return before xResetTicks, so clicking with no picture shown still does nothing. The lambda now captures forward by value. xGuarded may run it immediately or store it; capturing by value avoids any dangling reference either way. I will add short comments on the order helper and the plane step, because the numeric modes are not self-explanatory. The comment notes that the order change only affects the next step or click and fetches nothing.

A test should check several things. Each view button sets m_viewMode to 0, 1 or 2 and refreshes the dialog. Each order button sets m_orderMode to the same value on both widgets. Next and previous component still cycle through the colour picture and the Y, Cb and Cr planes in opposite directions. With no picture shown, the component buttons leave the picture id and the ticks untouched.